The replay test for a settings file with overrides ends with a second full replay that uses only the settings file. It repeats checks the first run already makes and makes the test slower. Trim the test to its one meaningful scenario without losing what that scenario checks.

Today SettingsFileOverridesAndMessages replays once with overrides, then confirms that nothing was written: the output CSV does not exist and the settings file's weight log has zero rows. It then runs replay again with just "--settings" and two "700\r" inputs. That second run expects "served\t700" as the last output line and an empty error stream, and repeats the same two nothing-written checks. Those checks duplicate the ones just made. Each extra replay probably also opens the keyed settings database again, and keyed opens are deliberately slow. So the second run adds time without really adding coverage.

I'll drop the whole second block and keep the first run's checks as they are. Before doing that, I still need to confirm that a plain "--settings" replay producing a served line with a clean error stream is covered by another replay test. If it isn't, that case should move to its own test rather than be lost.